When a chart is zoomed in, Qt Charts sometimes lacks room for an axis label and shows "..." in its place. The flow labels on the uroflowgram chart all read "..." after a zoom to four fifths of its height. The label thinning is meant to drop labels before this happens, but it underestimates how much room each label needs. At every zoom height and width, the uroflowgrams and the nomograms should show whole labels and never cut ones. We also need a test that catches a regression by checking the labels Qt actually draws.

TChartView::spaceLabels picks a tick interval from the room each label needs. Today a horizontal label counts as its digit advance plus 8, and a vertical label as font height plus 2. Qt Charts reserves more than that. It puts 4 px of padding on each side, a 0.5 px text margin on each side and a pixel for rounding. When an axis' length divided by the label count is less than the label plus that allowance, it elides the label to "...". So the current estimate lets through intervals that Qt then truncates. This shows most on the vertical flow axis, where height plus 2 falls well short. I'll put that 10 px allowance into one constant, kLabelRoom, and add it on both orientations. For the vertical case I'll use lineSpacing rather than height, since that is what a line of text takes. I prefer matching Qt's own rule to picking a larger fudge factor by trial, because the rule says exactly when Qt cuts.

The test should check what Qt draws, not what my arithmetic predicts. After processing events, because the chart lays out its axes on a posted event, I can walk the scene's items. I count visible QGraphicsTextItems whose text contains "..." or the single ellipsis character U+2026; Qt may use either. ChartGraf needs real data so its flow axis has a range, so I'll fill it with a few hundred points.

For ChartGraf, ChartVQ, ChartNomWoman and ChartNomGirls, the last two covering the 2 and 5 ml/s flow increments, I check the unzoomed state first. Then I zoom tall and wide strips at several shares of the plot area and reset after each one, expecting zero cut labels every time. SCOPED_TRACE on the title, plus the orientation and share in the message, will show which case fails.